Opening a serial port by name has two gaps. Remote TCP ports ignore any per-name options, so a user cannot set a connection timeout or tell RFC 2217 to ignore set-control failures. Local USB adapters can only be named by their device path, which changes between plugs and reboots. Users need both controls, and a USB naming form that stays stable across replugs.

Today `openRemotePort` calls `connectTcp(remote.host, remote.port)` with no timeout. It builds `rfc2217Port` from only the stream, clock and baud, so nothing the user writes in the remote name reaches the connection. I'll read `remote.options`, which the remote-name parser probably needs to fill in. I pass `options.timeout` to `connectTcp` and fall back to `connectBound` when it is unset. `rfc2217Port` gets a small options aggregate of the optional timeout and `ignoreSetControl`, so its signature has to grow too. `rawPort` stays unchanged, because set-control makes no sense for a raw socket.

For USB, I don't want `openNamedPort` to learn to parse names. Instead `openSerialPort` checks `isUsbName` after the remote check and before the plain-path fallback. It then calls `resolveUsbPort(presentPorts(), name)` and opens the `.device` it returns. Keeping the resolver pure over an enumerated port list makes it testable. Tests should cover these cases: no match, several matches, the default timeout vs. an explicit one, and ignoreSetControl reaching the RFC 2217 layer.